When two backups share the same phone and date, the backup list gives no way to tell a damaged one from a sound one. The size cell of a damaged backup should say "Damaged", translated, and in a warning colour, so users can pick the right row at a glance.

Today `displayText` always returns `getSize()` for `ColumnSize`. `data` colours every cell through `rowText` for `Qt::ForegroundRole`. So a damaged copy looks the same as its sound twin, even though the record already carries `getIsDamaged()`. I'll make the size cell return a translated "Damaged" through `QFileModel::tr`, so the German interface gets it too. For a damaged record, I'll also return a fixed orange-red brush (255, 82, 9) for `ForegroundRole` on that column only. The name and other cells keep the normal row colour.

The catch is that the list paints what the sort proxy hands it. `QTKBaseSortModel::data` probably recolours rows, so the proxy's `data` also has to pass the source colour through for damaged size cells.

Tests should pin down three things:
- The text and the exact colour.
- That the name cell's colour is unchanged.
- That the colour survives the proxy.

Ordering by date then folder belongs with this change, since it keeps look-alike rows in a stable order.